The protected-preview behaviour is tested in its own test class. That class builds a fresh app, imports a PDF and sets a single password, which is the same setup the security flow test already does. The duplication costs a full extra start-up and keeps two copies of the same dialog-driving helpers. The wanted outcome is one end-to-end flow that covers everything the separate test did:

- the preview asks once for the password;
- a design change reloads it without asking again;
- it asks again once the kept password no longer fits.

The separate test should then go away.

Right now there are two test classes. SecurityFlowTest sets a single password through the security dialog, publishes a "Guarded" book, then switches to a users list, saves, reopens and publishes a "Listed" book. It never looks at the preview. ProtectedPreviewTest starts its own QuorvelAppDelegate, imports a four-page PDF and sets the password through a protectWithPassword helper that drives the modal. It then checks the preview in three steps: the dialog appears, a typed password shows a blob image, and a background colour change reloads without asking. Last, it sets "another one" as the password and checks the preview asks again with no kept answer. Both classes reach the same state after the password is set, so the second one is mostly repeated setup.

My plan is to move the preview checks into SecurityFlowTest at the point where the password has just been set and the session is modified. That is before the first publish, so the published book is unchanged and still written after a design change. Once I do this, protectWithPassword and answerInPreview have no callers and I delete them. The JSON include, used only to escape the password into the script, goes too. The helpers previewShowsPage and previewAsks stay, with plain string literals passed to evaluate, and a short comment saying what they tell apart.

For typing the password I put kPassword straight into a single-quoted script string instead of escaping it through a JSON array. That only works if the constant holds no quote or backslash. kPassword needs a look to confirm that, and if it ever changes the escaping has to come back. The colour check compares bookConfig.backgroundColor to "#336699" directly, without the upper-casing the old test did and with a `&&` guard in place of the ternary. The colour "#336699" has no letters, so its case cannot make the wait time out. I also drop the QSignalSpy on previewShown. Waiting on the colour and on the page image together already shows the reload happened and came up open. After that, previewAsks must be false.

The old "another password" step needs a replacement, because the flow never sets a second single password. It does switch to a users list, though. At that point the kept single password can no longer open the preview, so that is where I check that it asks again and that pane->hasAnswer() is false. Both go in one qWaitFor, because the answer is cleared asynchronously and the old test needed QTRY_VERIFY for it. The pane pointer, taken from the main window earlier in the same test, is still valid here because the project has not been reopened yet. The top comment on the class should say that the preview asks once and not again after a design change.

The edge cases are timing ones. The web view may not exist yet when the password is set, so the first wait checks pane->webView() as well. Also, the image test must see a blob source, not just any image, so that a preview showing the dialog never counts as opened.

What the merged test should pin down:
- before answering, the dialog is up and no decrypted page is shown;
- after answering, a page shows;
- after a design change the new config is live, the page still shows and no dialog appears;
- after switching to users, the dialog comes back and no answer is kept.

QV_TEST(ProtectedPreviewTest) is removed along with the class, and the moc include stays as it is.